Densities are shown with one decimal, but that count is a bare literal 1 repeated at every result and in the actual-density line. The range check also compares values with its own inline test. One setting should govern the shown decimals everywhere, and range admission should follow one shared rule.

Today Steps::inRange refuses a value when *v < min or *v > max, written out by hand. Steps::actualLine formats with density::formatFixed(actualDensity, 1), and every reduce, actual and API step passes 1 to s.result. If the display precision ever changes, every site has to be found. A missed site would show one result with different decimals from the rest. I am putting a single constant next to the Steps class and using it at all of these sites, but not in the fallback path through formatHandOver, which keeps its own formatting. Changing the literal in place would leave the duplication.

For the range check I am calling density::admitted(*v, min, max) so that field checks follow the density library's own rule and not a local comparison. I still need to confirm how that rule treats values exactly at min and max, and what it does with non-finite input. Tests should pin one-decimal rounding, halves away from zero, for two-decimal readings and their neighbouring doubles. Where fixedValue finds a number, it must equal what the text parses back to. Away from a tie, fixedValue must always find a number.